The IMAP4 server handles a configuration reload differently from the POP3 and SMTP servers. Today it closes every listener before it reads the file. If the file cannot be loaded it still reconfigures, and it always reports "restarted and fully operational". A faulty or unreadable file should change nothing, and the running settings should stay in force. IMAP4 should also check its own number settings, such as MailCache.Count, before accepting a new file.

Right now `CIMAP4Service::OnControl` returns unless the code is 129 and `AllowConfigRestart` is non-zero. It then logs "restarting...", stops the accept threads and closes the listeners. Only after that does it try `KVL::GetConfig().Load`. A failed load is logged as "could not load configuration", but `Configure()` and `InitServer()` still run. The result of `InitServer()` is ignored, and the success notice is printed either way. Nothing is checked beforehand and nothing can be rolled back. POP3 and SMTP carried their own copies of the restart, with a checked load and a fallback to the previous settings. IMAP4 never gained those, and that drift is the cause.

Patching the IMAP4 copy would only keep three versions drifting. Instead, I drop the override and rely on the shared restart path that the POP3 and SMTP services now also use. That path probably lives in the common server base, and it should reuse listeners whose address is unchanged. What IMAP4 still has to supply is its own range checks. I add an `AddNumberSettings` override that first calls `CMailboxService::AddNumberSettings`, then appends `MailCache.Count` with the range 0 to INT_MAX. Zero stays valid and negative values are rejected. This needs `<climits>` and `<iterator>`. The header must drop the `OnControl` declaration and declare the new override. I also need to confirm that the shared path honours `AllowConfigRestart` and the reload control code, as the old code did.

Tests should pin down three things. A file with a negative `MailCache.Count` leaves the running configuration and listeners untouched. A valid file is applied. A listening failure goes back to the old settings.